The pair benchmarks, BM_PairRawDraw and BM_PairKernel, seed every generator family by calling seed(1, 1). That only fits families that take two words by value. Families that take their two seed words by reference, or take a four-word key, cannot be benchmarked. Every family should be benchmarkable from the same all-ones seeding that the throughput programs use.

Today both benchmark templates begin with a hard-coded F::seed(1, 1). Each family declares a protocol value of type SeedProtocol: two_words_by_value, two_words_by_reference or four_words. The two-literal call only compiles against the by-value shape. A by-reference seed cannot bind to literals, and a four-word seed wants an array. The same protocol split is already being handled in the test that reseeds from a trial's printed words, so I want the benchmarks to follow that dispatch rather than add a separate benchmark template per family.

I'll write one small helper templated on F that switches with if constexpr on F::protocol. The by-value branch calls seed(1, 1). The by-reference branch passes two local uint32_t variables set to 1, so the function has something to write into if it chooses to. The four-word branch passes a const key of four ones. Both benchmarks then call this helper in place of the literal call. The helper adds no plain else, so a protocol it does not list yields no seeding at all instead of a compile error. I keep the ones the throughput programs use so results stay comparable. A check would instantiate both benchmarks for one family of each protocol and confirm they build and run.